The main window class does too much. Besides its own job, it directly owns and runs the side drawer: the recent-databases list, the open-database button and file dialog, and the current database name label. The busy overlay and the message toast live on it in the same way. This makes the form hard to read and hard to test. Split the drawer, the busy overlay and the toast into self-contained pieces that the form uses. Users should see exactly the same behaviour as today in the recent list, the open dialog, the window title, the busy overlay and toasts.

Today `AddRecentDatabase` works on `ListViewRecent` directly. It scans the list for an item whose `Qt::UserRole` data equals the path and deletes it. It then inserts a new item at row 0 and fills it through `FillRecentItem`, which sets the base name as text, the full path as user data and tooltip, and the `ImageDb` pixmap as the icon. After that it sets `LabelDbName`, sets the window title to the app title plus " - " plus the base name, and calls `SaveSettings` only when `settingsLoaded_` is true. `GetCurrentDatabasePath` treats row 0 as the current database and returns an empty string when the list is empty. Two slots also sit on the form. `ListViewRecentItemClick` hides the drawer, then either opens the file or drops its entry if the file no longer exists. `ButtonOpenDbClick` builds the `.mrdbx` open dialog, which starts in the current database's folder when that folder exists and in the data folder otherwise.

None of this depends on the rest of the form except for opening a file, hiding the drawer and reading the closing state. So I am moving the list, its item filling, both slots and the name label into a drawer overlay that the form creates and holds. The form keeps only two calls: one that moves a path to the top of the recent list, and one that asks for the current path. The window title and the settings save stay in the form, because they are window-level concerns. The `settingsLoaded_` guard must stay exactly where it is, so the defaults never overwrite the user's saved settings. I prefer this to keeping the slots on the form and only moving the widgets. That half-step would still leave the form reaching into the drawer's internals. The busy overlay and the toast get the same treatment, and the form hands them out through accessors, which the tests then use.

The moved code must keep its edge cases. Adding a path that is already listed must leave a single entry, at the top. An empty list must still give an empty current path. Clicking an entry whose file has vanished removes that entry instead of opening it. In the dialog, `closing_` must still be checked after `exec()` returns, because the window may start closing while the modal dialog is open. That means the overlay needs some way to read the form's closing state, or the check has to stay on the form's side of the boundary.

Other code probably still touches `ListViewRecent` directly, most likely the settings load and save that persist the recent list. Those places need a look and will have to go through the overlay. The signal connections for the two slots also have to move. The drawer also needs a route back to `OpenDatabaseFile` and `HideDrawer`, probably through signals the form connects.

Tests should pin down the following. Adding the same path twice gives one entry at the top. The current path is empty before any database is added. The window title follows the base name. The existing message and waiter tests should pass unchanged in meaning once they go through the new accessors.